Playback position and end-of-playback currently follow what the callback has written, not what is actually heard. The device plays that audio some time later, so the reported position runs ahead of the sound, and playback can be declared finished before the last recorded frame is heard. Reported positions and the end of playback should match what the listener hears, and stopping should take effect at once rather than playing out what the device still holds.

Right now `report_position` derives the position from `m_play_offset`, which is the next frame the callback will write. `tick` emits `stopping` as soon as the state is STOPPING. `drop_stream` calls `stop()`, which plays out the device buffer. That drain is the only thing covering for the early end, and it also delays a stop the user asked for. The device latency is available in the `PaStreamCallbackTimeInfo` that the opener lambda already receives, but the lambda drops it. So `output_callback` needs to take the time info, and it may be null. From it I keep a lag in frames and a count of the silent frames written after the recording ran out. Position is the offset minus the lag, clamped so it never reads before the start of playback. End of playback waits until the silent tail covers the lag. Closing then simply deletes the stream.

Every caller of `output_callback` has to pass the extra argument. The tests pass `nullptr`, which must leave the lag at zero and keep the current behaviour. In `on_stopping` the heard position has to be captured before the stream is dropped. A test should check that with a non-zero output latency the reported position trails the written frames, and that `stopping` fires only once the tail has been heard.